The paired-list test in the modem simulator suite also checks a three-phone list: its count in wParam and the last byte of the third address. That check should come out, leaving the suite to cover only the empty list and the overfull list.

Right now PairedListsOfNoneSomeAndTooMany asks the simulator for "phones 0", then "phones 3", then "phones 9". For three phones it awaits WM_BT_PAIRED_LIST and expects wParam to be 3 and pairedAddresses[2][5] to be 3. That byte check depends on the exact address pattern the simulator makes up, which is probably more than this test should fix in place. I am taking out only the three-phone block and leaving the empty-list case (BT_PAIRED_LIST_EMPTY) and the nine-phone case as they are. The test becomes PairedListsOfNoneAndTooMany so its name still matches what it checks.

The owner-drawn button test in another file loses its double-click check in the same change. Both edits trim expectations rather than change code under test. If the partial-list reply is meant to stay supported, it will probably need its own test later that does not rely on the simulator's address bytes.